The table view today has a single look. Sections run on into one another, and a section's header shows only if the delegate builds a view for it and gives it a height. There is no settings-style layout, where sections stand apart on a grey ground with a small title above each. There is also no easy way to title a section, and no way for a cell to carry an interactive control, such as a check box, in place of the drawn accessory. This makes ordinary settings and list screens awkward to build. The data source should be able to return a plain string as a section's header title. A table should be able to be made in a grouped style. A cell should accept its own accessory view.

At present TableView is built from a frame alone. sectionHeaderHeight_ and sectionFooterHeight_ both default to 0, so unless the delegate answers with a height and a view, headers and footers take no room. TableViewDataSource asks only for section counts, row counts and cells. TableViewCell draws one of a few fixed accessories, and when one is set layoutSubviews narrows the content view by kAccessoryWidth. Nothing about the layout depends on a style. The missing pieces are a style choice, a title hook on the data source, and a real view in the accessory slot.

I will give the constructor a TableViewStyle argument that defaults to Plain, so existing callers keep compiling. The style is fixed at construction because changing it later would mean re-deriving every height and the background. I add tableViewTitleForHeaderInSection to the data source with a default that returns nullopt, which leaves existing data sources untouched. I will treat an empty string the same as no title, because otherwise a blank title would show as an empty tinted strip in a plain table. The Section record gets a headerTitle field, where an empty value means none. That way tile and placeSectionViews can build a header view through makeTitleView when the delegate gives no view of its own.

For heights, I could keep 0 as the default and ask callers to set heights themselves. That defeats the point, though, because a grouped table with 0 gaps looks just like a plain one. So the defaults become kAutomaticDimension (-1). At that value the height follows the style. A titled header is kTitledHeaderHeight (22) in plain and kGroupedTitledHeaderHeight (38) in grouped. An untitled header is 0 in plain and kGroupedSectionGap (10) in grouped. Footers are 0 in plain and kGroupedSectionGap in grouped. An explicit setter value, or a delegate answer, still wins. I should check that anything which compares these fields against 0 is moved to the resolved height instead of the raw field.

In grouped style each section needs hairlines at its top and bottom. The cell's separator only draws below the row, and inset. So the table will tell each cell through setGroupEdges whether it is first or last in its section. The first row then draws a line above, and the last row's line runs full width. This has to be refreshed whenever a cell is dequeued into a new path, not only when it is first made. A section with a single row is both first and last at once.

For accessoryView, the cell keeps the view's own size. It places the view kMargin from the right edge and centres it vertically, and the content view ends where the view begins. A set view takes precedence over accessoryType. Setting a new view removes the old one from the cell, and null takes it away. Reused cells will have their accessory view replaced by the data source. Touches on that view must reach it rather than select the row, and I need to check how hit-testing and selection interact there.

Tests should pin the header and footer heights for each style, with titled, empty-titled and untitled sections, including a non-ASCII title. They should check that headerViewForSection returns a view for titled sections and null where none shows, that a delegate's view overrides the title, and that a check-box accessory gets its taps counted by row without selecting the row.